In the image index window, pressing Enter or Esc does nothing, so the window can only be used with the mouse. Enter should confirm like the OK button and Esc should cancel like the Cancel button. That way the window behaves like a normal dialog for people who use the keyboard.

The window procedure's WM_COMMAND branch only checks for the control ids kIndexOkId and kIndexCancelId. It fires names::kIndexOk or names::kIndexCancel with "click", then calls Sync if there is state. When the dialog keys are active, Windows turns Enter into a WM_COMMAND with IDOK and Esc into one with IDCANCEL. Those ids match neither control id, so the branch ignores them and nothing happens. The fix is to treat IDOK the same as kIndexOkId and IDCANCEL the same as kIndexCancelId, firing the same events. I prefer this to subclassing the list view to catch key presses, because it reuses the path the buttons already take and leaves the Sync call as it is. A short comment will say where IDOK and IDCANCEL come from.

The existing robot test should gain an escape case. It waits for the list to fill, brings the window to the front and posts VK_ESCAPE to the list. The test then checks that ShowImageIndexWindow returns false, that the single-image wim shows one item, and that image_path ends up empty, the same result as a cancel.